The card-OS version class, OsInfo, has no direct unit tests. Its behaviour is only touched indirectly, through card-service tests that drive auto-detection against a scripted reader. Those tests check error texts, not how a version string is split. I want the parsing and the version comparison pinned down directly, next to the status-word and error-catalogue tests, so that the edge cases are covered without a card service. The edge cases are case folding, missing parts, trailing letters, re-parsing and comparing with no version. The error-catalogue test should also stop changing global state.

The status-words test file checks two things today: the status-word texts per class, and `DescribeCardException` against a small local catalogue of two groups. At the end of that test it swaps the process-wide catalogue with `SetErrorCatalogue`, checks one lookup through the installed catalogue, and puts the previous one back. OsInfo is not exercised here at all. Its only coverage is in the card-service tests, which feed `OsVersionAutoDetect` a refused GET CARD INFO and a too-short reply and look only at the error text. I am removing those card-service cases, so OsInfo will have no coverage unless I add it here. I am also adding a comment at the top of the file saying it now covers status-word texts, the card-OS error catalogue and the card-OS version.

I am testing the parsing through the public getters rather than adding more scripted-reader cases. Parsing is pure string work, and a scripted card would hide which part went wrong. Each case builds one line containing the text, product, major text, minor text, suffix, numeric major.minor and whether a version is set. One mismatch then shows every field at once. The line needs `std::to_string` and OsInfo, so I include `<string>` and `os_info.h`.

These are the cases I want fixed. "MORVA_1.92_S" lower-cases to product morva, 1, 92, suffix s, version set. A bare "MORVA" gives only a product and no version. In "MORVA_2.50S" the minor text stays "50s" while the number takes only the leading digits, 50, and the suffix is empty. "x_beta.rc" counts as a version that is set but reads 0.0, because there are no digits. In "morva_3.1_debug_build" everything after the second underscore stays whole as the suffix. "morva_7" has a major and no minor, giving 7.0. Every case starts from an object built with "MORVA_4.44_OLD", so calling Parse again must forget the old fields. A default-constructed OsInfo has empty text and product and no version.

For `IsOlderThan`, the question is whether the card's version is below the given major.minor. The comparison is on the major first, then the minor. "morva_2.5" has minor 5, so it is older than 2.50 but not older than 2.5 or 2.4. It is older than 3.0 and not older than 1.99. "morva_7" is older than 7.1 but not 7.0. With no version set, as in "MORVA", the answer is always false, even against 255.255. Each of these goes into a tuple table, and failures stream the text and the version.

In the catalogue test I am dropping the install/restore block. That leaves the test using only the overload with an explicit catalogue, so it no longer depends on or touches global state. Whether the installed-catalogue path is covered elsewhere still needs a look. I am also reflowing the two row arrays and shortening the Morva row text to "Неверная фаза". Before settling on that, I need to check that no expected string in the cases table still quotes the longer wording.

The other test files lose overlapping or redundant cases: duplicate status matches, the ATR truncation and lazy-evaluation tests, and the force-extended test. The APDU-log formats become a plain loop. None of that changes the behaviour under test here. I need to make sure this file still builds on its own with the new include, and that the parsing expectations match what OsInfo actually does today.